The trailing comments on the member declarations of the Pgn class start in uneven columns, so the field list is harder to scan than it should be. The comments should line up consistently within each group of neighbouring fields, with no change to the class's members or behaviour.

The Pgn class declares its fields with trailing comments, and the alignment is ragged. In the first group (Key, PgnTempAfterUpdate, ChangedToFromFinal, PgnBeforeUpdate, sLastMove) the comments sit one space closer to the code than two spaces past the longest declaration would put them. NameHtml's comment starts seven columns before those of bEditingFinal and bEditingSource right below it. PastePoint and LastMove are already aligned with each other. I only shift whitespace before the comment markers so that each block of adjacent commented members lines up, which is probably what a formatter like clang-format would produce with aligned trailing comments.

I am not renaming, reordering or retyping anything. The comment text itself, including the NameHtml note about ".htm" replacing the last 4 chars, stays word for word. Nothing outside this declaration needs to change. No test is needed: it is purely cosmetic, and building it unchanged plus a clean diff under whitespace-ignore is enough to confirm it.